In the option and evaluation grids, right-clicking a cell does nothing. A user should be able to right-click any cell and pick its value from a popup menu. Right-clicking should make that cell current. The menu should list the same values as the value box, with numbered captions, plus "*" for undefined. Picking an entry should set the value, mark the model modified and record an undo step, exactly as choosing it in the value box does.

Today the grid view is a QTableView subclass. It disables editing and type-ahead and otherwise keeps the default right-click behaviour. Each page already fills its value box in Refresh with the value names and "*". I want the popup to mirror that list and not work out values itself. So the grid view owns a QMenu, and the pages clear it and refill it in Refresh through a std::function callback. The callback sets the box's index and calls the existing change handler, which reuses its modified-flag and undo logic. On a right click, contextMenuEvent first makes the clicked cell current. That refreshes the page and rebuilds the menu, and only then is the menu popped up, if it has any entries.

Refresh can run while a menu entry's click is still being handled, so clearing uses deleteLater on the entries and not delete. The callback returns early if the box is hidden or another page is current. Each entry is a QAction subclass carrying its value index. The test should check that the right-clicked cell becomes current, that there is one entry per value plus "*", the caption format, and that triggering entries sets the value, records one undo step, and with "*" leaves the value undefined.